The simulated module's Write returns at once, as if the module swallowed every byte instantly, even though the engine takes modelled time to run them. A caller that writes a frame and then reads can find the reply bytes not yet there. A drain before a reading transaction can also miss the acknowledge bytes of earlier expander writes. Only the read side shows the frame's real duration. Writes should instead take as long as the engine needs to run them, so that a frame and its reply take the modelled time wherever that time is spent. An unplug or reopen during the wait should still end it with an error.

Right now Write checks the call and, if the engine is on, hands the bytes to RunOnEngine before it records the frame. It then sets written, notifies changed_ and returns kOk straight away. RunOnEngine already works out the modelled start and end ticks and stores them on the frame, but it returns nothing. So Write has no idea when the engine will be done, and the comment in SetTimeouts even says that writes never wait. The only place wall time matches the model is Read, which waits for reply bytes as the modelled clock reaches them. That leaves a gap. A driver that drains the queue right after a run of expander writes sees none of their acknowledge bytes, because they are still in the future.

The fix is for RunOnEngine to return the end tick it already computes, and for Write to turn that into a time point with TimeOf and wait on changed_ until then. For that the lock becomes a unique_lock. Waiting on the condition variable releases the mutex, so a reader on another thread can still read the partial reply while the write is in flight. The two-thread tests depend on that: the queue shows about half of a frame's bytes 15 ms into it. Sleeping outside the lock would also work, but the condition variable fits the way Read already waits. It also lets an unplug or a close and reopen wake the writer early.

The edge cases are those same interruptions. I take a snapshot of openings_ before waiting. If it changes, or Unplugged reports the module gone, Write returns kIoError. I also don't set written in that case, since the write never finished. The deadline passed to wait_until is the earlier of done and unplugAt_ when an unplug is scheduled. That way a pending unplug wakes the writer on time and doesn't leave it asleep until the frame ends. When the engine is off, nothing runs, so that branch keeps logging its one-time notice, records the frame, sets written and returns kOk without waiting. I'm restructuring it as an early return so that the waiting path only deals with engine-on writes.

Other places need to follow. The header declaration of RunOnEngine changes to return EngineTicks, with a note on what the value means. The header's comment about time should say that a write returns when the engine is done with it. The SetTimeouts comment should now say that a write waits only for the engine to run what came before it and itself, and that the write time-out is not modelled. Any driver-side code that relied on writes returning instantly probably deserves a look, for example a thread that expects to write and then poll the queue concurrently.

Tests should pin down several things. A full ADC frame, written and then read, takes at least its modelled frame time of wall clock. A reader on another thread sees bytes appear gradually while a writer is blocked in the write, and it wakes as soon as its bytes are there. Interleaved-write counting still works when the intruding write comes from another thread. A scheduled unplug ends a waiting operation with an error rather than hanging.